The Book Info window's controls keep their fixed design sizes. Captions with longer text, larger fonts or another style can be clipped or cut off. Every caption in the window should be fully readable, as the other tool windows are being made readable too.

The constructor of BookInfoWindow builds its controls at fixed geometries. It wires the quick-help action, then, if host.mainWindowTwips is available, centres the window horizontally over the main window, 54 pixels' worth of twips below its top. Nothing checks whether a label's or button's text fits the rectangle it was given, so a wider font can clip it. The other tool windows are getting the same treatment through a shared helper in platform/forms/TextFit.h, and I'll reuse it here rather than hand-widen each control.

Where the call goes matters. It has to run after all controls exist and before the centring, because the centring reads WidthTw(this). If the helper widens the window, the centre must use the new width, as the SpecialCharacters window now does by placing itself after fitting. A test should check that every caption's text width fits its control, and that the window stays centred on the main window after widening.